The test-support sources don't match the project's formatting style. One-line function bodies, some alignment of trailing comments and include ordering differ from what the formatter produces. Bring this file in line with the others so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This file holds the test allocation probe in namespace wt::test. It has a few spots the formatter rewrites. AllocationProbe::allocations and AllocationProbe::onFree are written as single-line bodies, and the formatter expands those onto separate lines. The Locked guard struct needs a blank line between its spinning constructor and its destructor. The same rules hit other sources together with this one: other one-line functions get expanded, long expressions get rewrapped, trailing comments get realigned, includes get reordered, and "sizeof (" becomes "sizeof(". So the honest fix is to apply the formatter's output rather than hand-tune a style of my own.

The edits are whitespace and line breaks only. The atomic flag ordering in Locked, the return of probe.attempts and the freeHook assignment all stay exactly as they are. No test needs new assertions. The existing allocation-probe tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.